Saying "no" to the voice assistant does nothing when the thing on top of the screen is a notice, an information card or a system alert, because only yes/no questions react. A spoken "no" should close these unanswered, the same way a tap would dismiss them. A "yes" should keep leaving them open.

Today `answerQuestionOnScreen` walks to the topmost presented controller and casts it to `AlertScreen`. Anything else returns false. For an `AlertScreen` it calls `answerYes` or `answerNo`, and both return false when the alert has no such button. So a notice or information card has no "No" button and ignores a spoken no. A `platform::ui::AlertController` isn't an `AlertScreen` at all, so it is never touched.

For an `AlertScreen`, a no should try `answerNo` first, so real questions still get their answer. Only then should it fall back to closing the screen without an answer. For that I'm adding `closeUnanswered` on `AlertScreen`, which wraps its own `close(false)` instead of going through the presenter. I'll keep a yes limited to `answerYes`. For a system `AlertController`, a no calls `dismiss(false)` and a yes returns false. I also need a null guard before the casts.

A test should show the notice, the card and a system alert over a screen. It should check that a yes changes nothing, and that a no restores the state before anything was shown, immediately, with no time run. It should also check that running out the clock closes nothing more.